The step evaluators for lines, points, circles and numbers each begin by declaring small local lambdas (point, line, circle, number) that do nothing but forward to the matching accessor on the resolved step. This makes a reader look up what `point(1)` means, and it mixes styles, because some cases call `r.line(...)` or `r.number(...)` directly while others go through the aliases. I want every evaluator to read its operands straight from the resolved step, in one consistent style. Behaviour must stay exactly the same, and the formatting of long calls should stay readable.

In `LineSteps::evaluate` the function opens with three forwarding lambdas. `point`, `line` and `circle` each take a slot and return `r.point(slot)`, `r.line(slot)` or `r.circle(slot)`. The switch then mixes the aliases with direct calls. LH2, for example, passes `point(1)` next to `r.number(4)`, because no `number` alias exists in this function. The other evaluators have the same pattern. `NumberSteps` declares all four aliases. `CircleSteps` declares only `point`, yet calls `r.line(1)` and `r.number(2)` directly. `PointSteps` declares `point` and `number` but calls `r.line` and `r.circle` directly. The aliases add no behaviour. They only add an indirection, and which operand kinds have an alias depends on the file.

The fix I want is to remove the aliases and spell out `r.point(n)`, `r.line(n)`, `r.circle(n)` and `r.number(n)` everywhere. I also considered the opposite approach, which would give every evaluator the full set of four aliases. That would keep the boilerplate and copy it into more places, and it would still let the direct calls creep back in later. Calling the accessor on `r` directly is explicit, needs no setup, and matches how the output records are already fetched through `r.outputLine(1)` and similar calls.

Behaviour should not change. The lambdas capture by reference and forward by value, so a direct call evaluates the same accessor with the same slot. The order of evaluation inside each call's argument list is unspecified either way, so removing the wrapper leaves that as it was. The nested lambdas passed to `intoLine`, `intoLines` and `intoPoint` already capture by reference, so `r` is reachable inside them just as the aliases were. In L3 the local `l` still copies `r.line(1)`. In L6/L7 the two circles are still copied before their `check` fields are tested.

The direct calls are a few characters longer, so several single-line cases will exceed the line width. I will break those into a multi-line case body with an explicit `break`, for example L5 and LH1 here and several point cases such as P1, PEXT and PT1. The others stay on one line. The same edit has to be made in the number, circle and point evaluators so the style is consistent across all of them. I will also check with a grep that no aliases named `point`, `line`, `circle` or `number` remain that could shadow free functions.

Because this is a pure refactor, the existing tests for each operation code should pass unchanged, and they are what pins the change down. If coverage is thin, I would add checks that L3 still writes both the perpendicular line and its foot point. I would also check that L6/L7 still leave both outputs undefined when either circle is undefined, and that LH2 still reports through `alerts`. Those are the cases where the body does more than a single forwarding call.